Several of our dialogs are drawn wrong. Controls that belong together, such as the consensus-threshold settings versus the R-support settings, or the bevelled block of parent selectors in the hindex export filter, appear as one flat column. Some group captions show up only as plain labels above the controls. I want a form to be able to say "these controls sit inside a frame", with or without a caption, and with frames inside frames, so the Qt dialog draws a real group box around them. Scripts that drive the same forms should behave exactly as they do now.

Today the Qt `Builder` in the form dialog walks a `Form` through the `FormVisitor` interface. It places each control into `layout_`, a single `QVBoxLayout` owned by the dialog, and keeps a `form_` pointer to the current `QFormLayout` for captioned rows. Nothing can group controls. Forms like `TConsRDlg` fake their group boxes with `v.Label`, so the caption is only text and nothing encloses the rows under it. I am adding a visitor call that opens a frame and one that closes it. They default to doing nothing in `FormVisitor`, so the script visitors need no changes. Only this builder overrides them.

In the builder, `BeginFrame` creates a `QGroupBox` with the caption as its title and the frame name as its object name, so `Control("GroupBox1")` finds it the same way it finds any other control. It adds the box through the usual `Add`. Then it saves the current `layout_` on a stack, `outer_`, and makes a fresh `QVBoxLayout` inside the box the current layout. A stack, rather than a single saved pointer, is what lets frames nest. An empty caption gives a titled-less group box, which stands in for the bare bevels. `EndFrame` restores the outer layout and clears `form_`, because that `QFormLayout` lives inside the box. If `form_` were kept, later captioned rows would land back inside the frame. I need to check that `Add` also clears `form_`. Otherwise the first captioned row after `BeginFrame` could join a form layout outside the box. A stray `EndFrame` with an empty stack just returns instead of popping nothing. A frame that is never closed simply leaves the rest of the form inside it.

The forms have to change as well. `TConsRDlg` replaces its two caption labels with real frames and closes each one. `THinExpFilt` and `TtTstDlg` wrap their bevelled blocks. The include order and a few reflowed lines in this file are only formatting.

A test should check several things. `Control("GroupBox1")` returns a `QGroupBox` titled "Majority Rule Consensus Trees", and `MaskEdit1` is a descendant of it. `MaskEdit2` sits in the second box, not the first. In `TtTstDlg`, the radio group comes after the frame and is not inside it. An extra `EndFrame` does nothing. Stored values still come back through `StoreInto` for controls inside frames.